Make `read_shim_db` read whatever file it is given, not always `<home>/shim.db`. Today it takes the home directory and builds the path itself. That blocks reading a shim database anywhere else, and it ties the reader to the home layout. Error messages should keep naming the file that was read.

Today `read_shim_db(home)` calls `shim_db_path(home)` itself, reads that file whole with `read_whole_file`, and turns a read failure into `io_error_at(path, ...)`. Because of this the shim-db reader has to include `model/home.hpp`, which is a layering leak. It also means a caller holding some other path, such as a staged or temporary file, cannot use the function. I'll change the parameter to the file path itself and drop the home include. The alternative is a second overload next to the home-based one, which leaves two entry points, so I'll make one clean signature and have callers build the path.

The header comment must now say it reads the file at `path`. The doctor report passes `shim_db_path(home)`, and other callers probably need the same treatment, so I'll search for them. The tests should pass `m_home / "shim.db"` and still check two things: the generation and entry count are decoded, and a missing file gives `CoreError::Io` whose message names that exact path.